When a picture's decode inside text recognition has to wait for memory, that wait currently uses up the caller's deadline. A big progressive JPEG can then run out of time before any words are read. Time spent queued for memory should not count against recognition, so such pictures still come back with their text.

Today Recognize decodes the picture and then calls Borrow(ctx). Tesseract's monitor stops at ContextEnded, which only asks ctx.Done(). So any time the decode spends blocked in the memory reservation comes out of the context's deadline. A progressive JPEG reserves its coefficients, can sit in that line for most of the budget, and is then stopped as "text recognition stopped". I take a reading of imaging::MemoryWaited() before and after the decode and push the deadline later by the difference. Rebuilding the context with a new deadline looks like the obvious route, but it would lose cancellation from the parent. Instead I add a small Engine::Until that holds ctx and the extended deadline. Ended() is true on cancellation or on any error other than a deadline, and past an exceeded deadline only once now reaches the moved one.

Until is passed to Borrow, and the monitor is given it in place of ctx. Borrow needs to handle the stretch where ctx is already Done but Until has not ended. There ctx.Wait would return at once, so it has to wait on cv_ until the extended deadline. The not-started error should also test until.Ended(). The header declares Until inside Engine so the .cc can name it from the anonymous namespace. A test should use a progressive JPEG whose memory hook sleeps for the whole timeout and check that the reservation is asked for exactly once and that the words still come back.